After an instance is killed, starting the application again can fail: it reports that another instance is already running and exits, even though none is. The single-instance check should let a new start proceed whenever no live instance exists.

Today IsRunning reads the single-instance segment, and if it holds the app GUID it returns true at once. That is wrong after a kill. A killed process's hold on its shared segments can outlast the process for a moment, so a new start attaches to a segment that still carries the old GUID instead of an emptied one. At that point mutexHandle_ probably already tells the real story: if we hold the instance lock, whoever wrote the segment has ended. So I keep "return true 2" only when there is no lock. When the lock is ours, I log that the segment of an ended instance is being taken over and fall through to the existing Write of our GUID. Clearing or deleting the segment at startup would not help, because another attachment can still be holding it.

The test should leave that state behind on purpose. It attaches a separate IpcMemory to guid + "_Single", writes the GUID into it, checks that IsRunning still returns false while that attachment is alive, and then detaches it. The rest of runningInstanceHandlesMessages then checks that this instance goes on to answer IpcClient messages normally.